Every write on a locked session begins by reading the whole vault file back and comparing it byte for byte with the copy the session already holds. That happens even when the file on disk is the very one this session just wrote and nothing has touched it since. For large vaults this repeated read-and-compare is wasted I/O on every consecutive write. When the vault is provably the file the session last wrote, the stale check should skip rereading it. Any other case, including an edit made in place to that same file, must still be read and caught.

Today `reload_if_stale_locked` always calls `store::read_vault_bytes(paths)`. It then compares the result with `vault_bytes`, both in the shortcut for the session's own unchanged ratchet and in the "nothing moved" test before decoding. So the full vault is read on every write, even back-to-back writes from the same session where the file cannot have moved.

Write paths (through `commit_vouched_images_locked`) can now hand back a held, still-open handle to the vault file they committed. I plan to keep it on `LockedSession` as a shared `vault_file` and initialise it to null in `assemble`, since a freshly opened session has no write of its own yet. In the stale check, the vault is read only when there is no held file or when `vault_file->still_at(paths.vault_path())` says the path no longer names that same unchanged file. When it is read, I drop the held handle, because its promise no longer covers what we are comparing against. I'd rather ask the handle than compare mtimes or sizes at this site, because the identity test belongs with the file abstraction. Whether `still_at` really catches an in-place edit of the same size needs a look in its implementation.

I represent "not read" as an empty optional and derive `vault_unchanged` from it: either nothing was read, or what was read equals `vault_bytes`. Both existing comparisons switch to that flag. If the ratchet changed while the vault did not, we still decode, and in that case I decode from `vault_bytes`, which is the same content. At the end I overwrite `vault_bytes` only when bytes were actually read, so a skipped read never clears the cached copy.

Edge cases matter here. Another process may replace the file by rename, or the file may be deleted; the handle should then report that it is no longer at the path, and we fall back to reading. A write that ends in an error path might leave the held handle from an older write in place. That stays valid only as long as `still_at` keeps judging honestly against the current path. On a successful write, `write_locked` refreshes the handle.

A test should pin down the hard case: after two writes that leave the handle set, flip one byte of the vault in place, keeping the same inode and size. The next `set_secret` must reread the file and fail with an InvalidSignature error rather than trusting the held handle. It should also assert that the handle is present after a write, so the fast path is actually exercised.